Once the sweep has run past the top of the band, the on-time step count still includes the topmost step. That step's passband reaches beyond the top, where the sweep never goes, so no chirp can be heard there. It should not be counted or treated as missed, and it should raise no late alarm while the radio waits for the next sweep.

In CountWindows, judgedUpTo is the smaller of sweepHz minus kHeardUntilHz and point.upperLimitHz. While the sweep is in progress the first term wins, so a step counts once the chirp has cleared its passband. Once the sweep passes the top, though, the cap is the upper limit itself. A step at that limit then becomes a window even though the chirp would have to go kHeardUntilHz past the top to be heard, and the sweep stops at the top. At 500 kHz/s this is the 16 MHz step, whose window closes as it opens. The radio cannot be on time for it, so it counts as missed and probably colours the box as late while the receiver is parked.

The fix is to take the minimum first and subtract kHeardUntilHz afterwards, so the same heard-until margin applies to both bounds. The existing early return for judgedUpTo below kBandBottomHz, or for a step of zero or less, still covers the start of the sweep. A test should run the 500/100 case from 30 s to 40 s. It should pin 10 of 140 steps and the connected colour, with no alarm.